Opening a file behaves differently depending on where it comes from: the Open dialog, the Recent files menu, the previous session's pages at start-up, or a file named on the command line. The Recent menu reads the file straight into the editor, so documents that the Open dialog would convert are not converted. If the user answers Yes to "save changes?" there and the save is then cancelled or fails, the unsaved text is replaced anyway. Failures at start-up pass silently. Every route should open a file the same way, with the same page state, the same warning on failure, and the same protection for unsaved text.

Right now `AOpenExecute` calls `XOpenTo` and then does a long list of page bookkeeping. It sets `CurrentFileName`, the modified flag and `PageModified`, adds the file to the recent list, clears the bookmarks, resets `PageCharPos`, toggles `NZakladGo` and `NPrefsSeries`, calls `PicShow`, moves the caret to the start, sets `PageFileName` and calls `APTitle`. `OpenPrevious` goes through `XOpen` instead. It swallows exceptions by blanking the page, and its callers copy parts of that bookkeeping by hand. The command-line branch does more of it than the session-restore loop does. `RecentClick` skips both and calls `ActiveEditor->LoadFromFile` directly with its own error message. Each route has drifted, and a fix to one never reaches the others.

The worst of these is the save prompt. `ACreateExecute` already checks whether `ASaveExecute` actually cleared the modified flag before it discards the text. `RecentClick` asks the same question but goes ahead after a Yes no matter how the save ended. So I want one helper that opens a file into the active page, one that asks the save question and reports whether it is fine to continue, and one place for the question text. Then `ACreateExecute`, `RecentClick`, `AOpenExecute` and `OpenPrevious` all share them. I am not patching `RecentClick` in place, because that would leave four copies of the same bookkeeping to drift again.

The open helper takes the name and calls `XOpenTo`, which can rename it when a converted document is kept as text. It catches `std::exception` and shows a warning with the path and `e.what()`. If the outcome is `Unchanged`, it returns false and leaves the page's state alone. Otherwise it writes the page state from the possibly renamed name. `NPrefsSeries` becomes enabled only when the name is non-empty, and `RecentChange` only then too. It also calls `StatusExecute`, so the title and status line follow the change. `OpenPrevious` becomes `FileExists` plus this helper. The command-line branch and the session loop no longer set `PageFileName`, bookmarks, menu items or the title themselves.

The save helper returns true on No and false on Cancel or a closed box. On Yes it marks the editor modified, calls `ASaveExecute`, and returns true only if the flag is clear afterwards. Forcing the flag first means a save that returns early without doing anything still counts as not saved, whatever the caller checked before asking.

There are edge cases to watch. At start-up the helper resets `PageCharPos` to 0, and the session loop has to restore the remembered position after the call. It already does that, and I keep it in that order. A failed open used to blank the page and write an empty `PageFileName`. Now the page is left as `XOpenTo` left it. I still need to look at what `XOpenTo` does to the editor when it throws, and to confirm the page slots start out empty at start-up. A start-up failure now also shows a warning, which I think is right, but it does mean a dialog before the window is fully up. I also need to check that `RecentClick` no longer relies on a `remembered` name for its remove-missing-entry branch.

Tests should cover these cases. Answering Yes in the Recent menu and then cancelling the save must keep the old text and not open the new file. A throwing open must warn and leave the page unchanged. Opening from the command line must clear bookmarks, set `PageFileName` and the title, and leave the page unmodified. A converted document must be recorded under its new name. Restored pages must keep their saved caret position.